The platform directory is a flat pile of headers. File-system services, persisted settings and UI helpers sit side by side with a test-only dialog double, ScriptedDialogs, which lives in the platform namespace even though only tests use it. That makes it hard to see which code is production code and which is a test fixture. The aim is to sort platform headers by concern into file system, settings and UI, and to move the scripted dialogs into the test support area, in the test support namespace. This keyboard and accessibility test, like the other tests, has to follow the new locations and still build and pass.

This keyboard test reaches everything through flat paths: platform/codec.h, platform/file_choosers.h, platform/posix_file_services.h, platform/recent_dirs_store.h and platform/scripted_dialogs.h. It also names platform::ScriptedDialogs in five places: the Shown alias at file scope, the dialogs member of the Program struct, and the local dialogs in tabLeavesTheMapSoAnEmptyMapStaysEmpty, altMRunsTheMapEveryTime and toolWindowControlsHaveAccessibleNames. Once the headers move into fs, settings and ui subfolders, and the dialog double moves to tests/support under testsupport, none of those names resolve any more.

I am making this a plain rename, with no compatibility headers left in the old locations and no namespace alias from platform to testsupport. Keeping such shims would hide the fact that a test double was sitting in production code, which is exactly what this reorganisation is meant to fix.

The mapping is posix_file_services.h to platform/fs, recent_dirs_store.h to platform/settings, and codec.h and file_choosers.h to platform/ui. scripted_dialogs.h goes to tests/support next to quiet_shell.h and temp_dir.h. PosixFileServices and RecentDirsStore keep their platform namespace, so those uses stay as they are.

Because the Shown alias is declared once at the top, its uses further down follow it without further edits. The other test files that use ScriptedDialogs need the same treatment: the form1 tests, the undo tests, the replacement-summary tests, and one that subclasses it as TitleNotingDialogs. The build files probably also need to list the moved sources so the library and the tests still link.

No behaviour changes, so no new test is needed. The existing accessibility and keyboard checks should keep passing unchanged, and a clean build of every test target is what shows the move is complete.